ParseVsImage accepts any VS image whose record is structurally intact, even if the club inside could never have been written by the game. Examples are an empty or absent starter, a player listed twice, a formation position far off the pitch, and abilities or form out of range. Such clubs then reach a match with invalid data. Loading a VS file should refuse them with a VantorelError. An absent substitute should only leave an empty bench place.

Today ParseVsImage throws VantorelError only for an older version, a truncated or damaged record, or bytes left over after the record. Once the record decodes, its contents are trusted. A tampered or corrupt file can therefore put -1 or an out-of-squad index such as 49 into a starting slot, repeat a player in Slots, set a Position X like 2000000000, an ability of 5000, or a Condition of -999, and the resulting club goes straight into play.

I want semantic checks after decoding, inside ParseVsImage itself, so that ReadVsFile and anything else built on it get them automatically. The line between starters and bench matters. A starter in slots below 11 that is empty or absent is an error. A substitute slot naming an absent player is normalised to -1, because the game can leave bench places empty. Slot 12 in the test is such a bench place, and slot 11 sits with the substitutes too, where a duplicate of a starter must still be refused. The header comment should list the new refusals. The test builds each bad club from a fresh TestGame, expects a throw for each, checks that a clean image still parses, and checks that the absent substitute comes back as -1.